Zooming the 3D view of a large drawing is slow. The view reuses its recorded lines while the camera is turned or moved. It records the whole scene again after any zoom, even though only the chevrons, crosses and axes depend on the zoom. On a drawing of tens of thousands of entities, every wheel step costs as much as a change of the document. I want wheel zooming to feel as smooth as turning the view. Lines that keep a fixed size on screen must still look right at the new zoom, and a recording should be redone only when the zoom has drifted far enough that its detail no longer fits.

Right now the widget keeps a recorded LineArrays scene together with a SceneKey. The key holds the zoom, the viewport size, the marker, the rapid height and the tools' colours and depths. paintGL compares the key every frame and calls recordScene whenever anything in it differs. Because zoom is part of the key, each wheel step throws the arrays away and paints the whole document again. recordScene ties thinning to the painter's pixel length, and that is right for a single zoom level. Most of the geometry is world-space, though, and does not change with the zoom. Only the markers drawn at a fixed screen size do.

I'll take zoom out of SceneKey. The header will then hold recordedZoom_, the zoom the scene was painted at, and scaledZoom_, the zoom its screen-sized segments were last set for. In paintGL I work out zoomed as zoom_ / recordedZoom_. If that ratio leaves the band from 1 / kViewRecordedZoomRange to kViewRecordedZoomRange, I record again, because thinning and detail would be off by too much. Inside the band, and only if zoom_ differs from scaledZoom_, I call scene_->rescale(zoomed). That rewrites only the segments recorded through screenLine, as anchor plus offset times factor. I could have moved the fixed-size markers into a separate small scene. Rescaling in place keeps a single draw with the ordering shader, so stipple ordering and covering between markers and paths stay as they are. The comparisons are written as negations, !(zoomed <= range). On the first frame recordedZoom_ is 0 and zoomed comes out infinite or NaN, and the negated form sends both cases to a fresh recording.

Two more things go in the same change. dropCoveredSegments has to treat screen-sized segments by their shape rather than their current positions, because positions change under rescale. I also reserve lastSegmentCount_ before a new recording, so that a re-record of a similar scene does not copy its arrays as they grow. That needs cstddef for std::size_t. recordedScene() exposes the arrays so a test or benchmark can check that they survive a wheel step. The class comment needs rewording to describe the zoom band.

Tests should pin down several things. After a small wheel step recordedScene() must return the same pointer. Going past the range must replace it. A chevron must land where a fresh recording at that zoom would put it. Bench "wheel" frames should confirm the gain on the large drawing.